The first-name box (and probably the other name boxes) only lets through letters, shows them in capitals, and complains "Please Enter Only Alphabet" for anything else, but only for ordinary key presses. Text that arrives through an input method, such as a dead key on an international layout, a compose key or an IME, skips that check, so accented letters and punctuation can end up in the name unchecked. Committed text should get the same treatment as typed keys: plain letters capitalised, spaces kept, and each rejected character dropped with its own complaint.

The name boxes already filter typed keys; the existing nameBoxesFilterTypedKeys test covers that and checks the Information box with only an Ok button. The filtering probably works on QKeyEvent, either in an event filter or in a keyPress override. An input method does not deliver key events with text. It sends QInputMethodEvent, first with preedit text while composing and then with a commit string, and QLineEdit inserts that commit string directly. That is why an é from a dead acute, or a ñ from a dead tilde, lands in the box as is and no complaint appears.

I want the same filter to catch QEvent::InputMethod. It should leave the preedit part alone, so a composing "~" still shows as a hint but never becomes part of the text. It should walk the commit string one character at a time using the same rule the key path uses: plain letters are uppercased, the space is kept, and every other character is dropped and raises one "Please Enter Only Alphabet" message. Then it hands QLineEdit a rebuilt event that carries the filtered commit string. A QValidator seems like the obvious alternative, but a validator rejects silently and cannot give one message per bad character. Fixing the text afterwards in textEdited would fight the cursor and the undo history. The key and input-method paths should share one helper, so the rule is defined once. Whichever boxes get the key filter should get this too.

The test seeds "ann" and sends a composing event, then a commit, and checks the final text and the number of complaints. A lone dead acute or dead tilde gives ANN and 1 complaint. "à'" gives 2 complaints, one for each character. A plain lowercase "e" gives ANNE with no complaint. "zoë b" gives "ANNZO B" with 1 complaint, which pins down that a multi-character commit keeps the space and drops only the accented letter. Capitals pass unchanged. Every complaint must carry the exact message text.